A table waiting in the token pipeline keeps all its cells packed in one growing buffer, and none of it is freed until the whole table has been handed out. Big tables therefore hold their peak memory the whole time they are unpacked. Growing the single buffer also means repeated reallocation and copying, and a very long cell's text is copied into the buffer and then copied again into its token. Storage should be released progressively as tokens are read out, long cell texts should not be copied twice, and running out of memory should end the program cleanly.

Today table_cells packs every token into one std::string, packed_. There is one tag byte per token, and a cell's text or a note's number follows its tag and ends with a NUL. next_token walks packed_ with next_ and never shrinks it, so the entire table stays resident until the object goes away. One growing string also reallocates and copies as it fills. Each cell's text is copied into packed_ on add_cell and copied again into a token by new_token_n when it is unpacked.

I'll split the storage into a deque of chunks, each reserved at a fixed size. room_for(n) starts a new chunk when the record would overflow the back chunk's capacity, so a record never straddles two chunks and next_token can read a tag and its NUL-ended text from the front chunk alone. When next_ reaches the end of the front chunk, that chunk is popped and next_ goes back to 0. Long texts are handled separately: at or above a threshold, add_cell builds the token directly into a token_queue and leaves only a LONG_CELL tag and a CELL_END tag in the chunks. next_token pops that queued token in order, so the text is copied once.

Edge cases: emptiness is now "no chunks", which relies on every chunk being popped at exactly its end. Empty cells still need their NUL. A record larger than a chunk's reserve never occurs, since short cells are below the threshold and fit. I'll make the class non-copyable, since it owns queued tokens. The header comment should note that add_cell ends the program when memory runs out. A test should pack thousands of rows mixing short, empty and long cells and notes across many chunks, check that the tokens come back in order, and check that next_token keeps returning null afterwards.